The contact sheet is only tested at the default 1024x768, so nothing shows that a sheet made with another --size describes the same show. At 1920x1080 the frames have black bars, and the sheet should still pick the same thirteen moments, give each the same label, and lay its thumbnails out at the frame's own shape, 256x144 for 16:9. A sheet that chose different moments, or mislabelled them, just because the output size changed would be misleading. We want this pinned down so that a sheet at any size is the same sheet.

Today the sheet test renders one sheet at the default size and checks its layout. There are four 256x192 thumbnails to a row with 12-pixel margins, 28 pixels of label under each, and four rows under a 44-pixel title. Each of the first thirteen cells must have dark label pixels and a thumbnail that mostly hides the 0xE4 background, and the last three cells must be pure background. None of that says anything about a sheet rendered at another size. The moment chosen for each scene could drift with the frame size and the test would still pass. That seems plausible here, because the choice of moments probably involves judging how much a frame shows, and a count of drawn pixels means different things at different sizes.

I will extend the same test rather than add a second one. It renders the sheet twice, once as it does now and once with --size 1920x1080. The wide sheet must have the same width and be 44 + 4 * (144 + 28 + 12) tall, because its thumbnails keep the 16:9 shape at 256x144. I will turn the cell position into two small lambdas: left, and top taking the thumbnail height. That way the existing loop and the new checks share one layout formula, and the existing background and label checks still run against the 4:3 sheet.

Labels should not depend on frame size at all, so I can compare them exactly. For each of the thirteen cells, every label row of the 4:3 sheet across the cell's 256 columns must equal the matching row of the wide sheet. The wide label starts 48 rows earlier relative to the 4:3 layout, since 192 - 144 = 48. A pixel-exact match here is fair. If the text differs, a different moment or scene was chosen.

The thumbnails cannot be compared exactly. A frame rendered natively at 1920x1080 and shrunk is not pixel-identical to one rendered at 1024x768, so I need a comparison that is robust but still fails if the moment is wrong. The wide thumbnail's 4:3 picture is its middle 192x144, 32 columns in from each side, between the bars. I can sample the 256x192 thumbnail down to 192x144 by nearest neighbour at 4/3 steps. For each pixel I sum the channels and compare pictures by L1 distance. The check is then that, among all thirteen 4:3 thumbnails, the one closest to wide cell i is cell i. That tolerates rendering differences, because it only asks that the wide picture resemble its own cell more than any other scene's. Distinct scenes should be far apart, so a swap or a shifted moment shows up as the wrong nearest cell.

Some details need care. The wide image is indexed with w, which only works because ww == w is asserted first. The label comparison uses ASSERT so a mismatch stops the whole test at the first differing row, and SCOPED_TRACE names the cell. The picture comparison uses EXPECT so every cell's result is reported. The empty cells 13 to 15 are only checked in the 4:3 sheet. The wide sheet's empty cells are left alone, which is enough given its height is fixed.

The code that picks the sheet's moments and sizes its cells probably has to become size-independent. That likely means scaling any pixel threshold to the frame area or judging only the picture inside the bars, and giving thumbnails the frame's aspect ratio. That needs a look in the sheet capture code. The test pins the outcome, not the mechanism: the layout at both sizes, labels equal to the pixel, and each wide picture nearest its own cell.